A fixed caption whose cell holds two lines gets drawn smaller than the design's font size even when its text fits on one line, such as the short description "网站优化分析助手". Such a caption should keep the design's size and only shrink when its text really needs the cell's full number of lines.

Today fitInCell takes a fixed caption's line count straight from the design: the design height divided by the design font size, rounded, with a minimum of 1. It then looks for a size at which that many lines of ideographs, each with a free row below, fit in the cell. A two-line cell therefore always squeezes in two line pitches, even for text that wraps to a single line, so the font shrinks for nothing. I will count lines for each candidate size instead. I lay the text out in a QTextLayout at the width the caption is actually drawn in, wrapping at word boundaries or anywhere, and stop counting at the design's limit. That width is the box place() already computes, the design rectangle narrowed to stay clear of the cell's side lines. I move it into a shared helper so the count and the drawing agree. Newlines become line separators so explicit breaks still count.

The header comment on keepInside needs to describe this exception. The existing descriptionCellShowsTwoLines test already covers the two-line case. I will add a check that, after setting a one-line caption, the painted label shows a single ink band and that its font's pixel size equals the form font's.